Every control's stored-data header declares its own hand-written read and write functions for the same kind of version-prefixed field list. This duplicates parsing and serialisation code, and read and write can drift apart. We want the field order for each control, starting with ListBox, stated once and used for both directions.

Right now the ListBox header declares ReadListBoxData and WriteListBoxData, each presumably hand-coded against the stored order of border, multiSelect, extendedSelect, itemHeight and the other fields through to the two bindings. ComboBox, GroupBox, Label and RadioBox each repeat the same pattern. I'd rather state the order once. A static Fields template on the struct takes an Io functor and a Self, so that one list serves both reading into a mutable struct and writing from a const one. Each field carries a label that is probably used in error messages. Keeping the order inside the struct avoids a separate table that can fall out of step with it.

The header now depends on a shared stored-data header instead of the separate standard includes and font_data. Call sites have to change. The control source already uses ReadStoredData<ListBoxData>, and StoredProperties no longer takes the read and write function pointers. The order matters. option15 comes after background, and font comes after sorted, which differs from the numbering in StoredField. Tests should round-trip ListBoxData and check that short or truncated input gives nullopt.